The simulator has two socket wrappers, one for a listening TCP socket and one for a UDP socket. They repeat the same state (watch, key, descriptor, port), the same close(), and nearly the same bind-then-watch setup, which invites drift. When binding fails, the two also clean up less completely than the other failure paths. I want one shared implementation of that lifecycle, so that any socket the simulator watches is bound, prepared, watched and closed the same way. After a failed open, nothing should stay open or held. The public listen(), bind(), send(), port() and callbacks must behave as before.

Today WatchedListener::listen and WatchedDatagramSocket::bind each do the same steps. They close any earlier socket, take SocketWatch::forThisThread(), call BoundSocket with their own type and reuse flag, and do one type-specific step. The listener calls ::listen(fd_, 50). The datagram socket sets SO_BROADCAST and ignores the result. Then each registers a readable callback with the watch and, if that fails, writes SocketErrorText(errno) and closes. Each class also has a byte-for-byte identical close() and the same four members. There is one small inconsistency in both. When BoundSocket fails they return at once, leaving watch_ still holding the thread's SocketWatch until the next close.

I'll add a base class, WatchedSocket, that owns the members, close(), port() and the copy deletions. Its protected open() takes the socket type, the address and port, the reuse flag, a prepare function that returns false when errno explains the failure, and the readable callback. listen() and bind() become one-line calls with their own prepare step. I considered a virtual prepare hook instead. The base destructor calls close(), though, and open() is the only caller, so a plain function object keeps it simpler and avoids virtual dispatch in a non-polymorphic pair. fd_ stays protected because accept() and receive() read it directly. The watch, key and port can become private.

A few edge cases need care. The BoundSocket failure path now calls close() too, so watch_ is reset there as well, and BoundSocket's own error text is kept rather than overwritten. The UDP prepare step must still return true regardless of setsockopt, to keep today's behaviour. A failing ::listen must still produce the errno text. The port is probably still read back with BoundPort only after the watch succeeds, so port() stays 0 on any failure. I need to check that the unchanged tail of open() does that for both kinds, since only bind() did it visibly before. Callers of the two classes should need no change, but their use of close() and port() deserves a quick look.

Tests should pin down the following. A listener on port 0 reports a nonzero port and hands over accepted descriptors. A datagram socket still receives broadcasts, and two sockets that share an address both hear the same datagram. Binding to an address already taken without sharing fails with a reason, leaves port() at 0, and allows a later successful open on the same object.